The recognizer headers and the rest of the analyzer code name their text type through a namespace called plain `host`. That name is generic and can collide with another library's `host` namespace or with a user's own, and it does not say which project owns it. The text type and its regex flag constants need to be reached under a project-specific namespace, `nubo_host`, everywhere: recognizer `analyze` and `enhance_using_context` signatures, the analyzer engine, enhancers, test fakes and test helpers. Users who write their own recognizers must then override using `nubo_host::Text`.

Right now every recognizer in this header that overrides `analyze` (EmailRecognizer, PhoneRecognizer, UrlRecognizer, IpRecognizer, IbanRecognizer, DateRecognizer, SpacyRecognizer) takes a `const host::Text&`. The base `EntityRecognizer::analyze` and `enhance_using_context`, `AnalyzerEngine::analyze`, the Flair recognizer, the token context enhancer and the test fakes all spell it the same way. The test helpers also use `host::DEFAULT_FLAGS`, `host::IGNORECASE` and `host::ASCII`. The namespace being plain `host` is the problem: it is too generic to be safe in a public header that users include next to their own code.

The namespace itself moves to `nubo_host`, and every use switches over at once. I considered a namespace alias that keeps `host` pointing at the new name. That would leave the generic name in the global scope, which is exactly what I want to drop. So I'm spelling out `nubo_host::` everywhere instead.

Overrides are the sharp edge. Each `analyze` here is marked `override`. If the base class in EntityRecognizer is switched and a derived header is not, or the other way round, the signatures stop matching and `override` turns that into a compile error instead of a silent new overload. That is useful, but only if every declaration moves together. The PatternRecognizer-derived classes take the four-argument form with `std::optional<int> regex_flags`, so PatternRecognizer's own virtual also has to be renamed. That header probably needs a look along with the definitions in the matching source files. The async variant in FakeAsyncRecognizer takes `Text` by value and has to match AsyncEntityRecognizer's signature as well. Doc comments that show usage, like the AnalyzerEngine example, should be updated so they still compile if copied.

Outside this header I'll update the source definitions of each `analyze`, the engine, the enhancers, the test fakes, and the agreement helper in the test utilities. That helper takes a `std::function` over `const nubo_host::Text&`, builds a `nubo_host::Text` from UTF-8, and uses the flag constants. Any flag constants used in regex code should also be searched for under the old name.

For tests, no behaviour is supposed to change, so the existing suite is the main check. The plain-versus-fast matching agreement test should still pass across all five flag sets it tries. A build of the whole tree with no lingering `host::` qualifier is the real proof. A grep for `host::` that is not preceded by `nubo_` should come up empty.